The Materials command in the main window is visible but disabled, listed as one that "comes with the editors". Users need it to open the material editor on the current model. Each New, Apply and Delete inside the editor should be its own undo step, and closing the editor should record one more step for what is left. A running preview should then pick up the changed slots.

At present kMaterials sits in kEditorCommands, so the action shows but stays disabled and nothing is bound to it. I'll give MainWindow a materials_command member and bind kMaterials to it. It sets editor_.texture_folder from the document folders, opens a history_.begin on the current slot, and runs the material editor on doc_.current_model(). It then ends history with the name "Edit Materials" and marks the model and view changed. It always refreshes the preview, even when nothing was edited, because tracking whether anything changed inside the dialog is fragile. The dialog's own steps go on the same slot stack. I'm adding a material_index_ member so reopening the editor lands on the material shown last. I'm also taking kTestDestroy and kTestRegisters out of kEditorCommands.

The existing test that checks kMaterials is disabled should check kGeneralInfo instead. A new test should drive the editor through New, Apply, Delete and closing. It should assert that exactly four stack entries exist, with the expected names. It should also check that each undo and redo restores the slot text exactly.